Rotating or zooming the 3-D pane stutters once large boundary surfaces are loaded, because every frame of a drag or wheel step draws them at full detail. While the camera moves, large surfaces should be drawn coarser so interaction stays smooth, and full detail should come back as soon as the move ends. Depth clipping must still cover the full surfaces at rest.

Right now the pane installs a plain trackball interactor style, and nothing distinguishes a moving camera from a still one. The curve actor and the actors in _multi_curve_vtk_actors render at full resolution throughout a drag. The trackball style already brackets each move with StartInteractionEvent and EndInteractionEvent, and the render that finishes a move comes right after the end event. So I observe those two events on the style I create, and hand the actors to a helper that swaps in coarse geometry on begin and restores it on end. The helper lives with the surface code, which I include here. Watching individual mouse events myself would duplicate what the style already knows. These callbacks are called from VTK, so no exception may escape. If begin throws, I call end to undo any partial swap and log a warning. On end I reset the camera clipping range, because the renders during the move fitted the near and far planes to the coarse meshes, which may be missing the extreme heights.

The observer tags must be kept, so the destructor can remove them from the style. The style may outlive this view, since the render window's holder holds it. In reset_state I will schedule a render instead of rendering at once, so that it folds into the render of the load that follows. A test should pin down three things. A start and end pair restores the full-resolution mappers. A failure inside begin leaves the actors at full detail. After the end, the clipping range covers the full surfaces.